The column kind in the list model is a plain enum. Its values sit directly in the ListColumn scope, and they convert silently to int. A kind can be mixed up with a width or an index, and the compiler says nothing. As part of making the list code fail loudly on mistakes instead of showing a wrong grid, the kind should become a strict, scoped type. Every place that builds list columns, including the garages journal owners frame, must keep compiling and show the same columns with the same kinds.

In TGaragesJournalOwnersFrame::Columns a local lambda, column, wraps GridColumn. It takes a ListColumn::Kind that defaults to ListColumn::Text. Three date columns pass ListColumn::Date: owner birth, start date and finish date. These unqualified names only work because Kind is a plain enum declared inside ListColumn. Its enumerators leak into the struct and convert freely to integers. That is the weakness I want gone: a kind handed to an int parameter goes unnoticed.

The fix belongs in the ListColumn header. I am turning Kind into an enum class with quint8 as the underlying type, and the default member initialiser becomes Kind::Text. That change alone breaks every unqualified use. So this frame needs its lambda's default argument and its three date columns spelled as ListColumn::Kind::Text and ListColumn::Kind::Date. The same applies to the demo program that builds the payments grid and to the grid helper tests. I am not adding a using-declaration or alias to keep the short names. The point is that the kind reads as a kind wherever it is written, and the long form is only a few characters more.

The other columns this lambda builds rely on the default, so they keep the Text kind. Widths, ini keys and captions do not change. Other callers of GridColumn, and any code that switches on or compares kinds, probably need the same qualification, and I will let the compiler find them. A switch over Kind still works with a scoped enum. Any arithmetic or integer comparison on a kind will now fail to build and needs a look. No new runtime test is needed for the rename itself, since a successful build proves it. The existing tests that build lists with Money, Date and Integer columns should still pass unchanged, which shows each column keeps its kind.